When saving a document fails, the window gives no lasting notice of the failure or its cause that the user can read and then close. Rendering a large preview also gives no sign of progress. The loaded view needs a save-failure notice the user can dismiss, plus an indication while the preview is being drawn. Both need user-facing wording in the shared interface text.

The interface text header keeps every user-facing string as an inline constexpr Text with a key and an English value. kAll lists them all so that json() can emit one object keyed by name. The loaded view is getting a banner over the document that reports a save failure until the user closes it, plus a busy indicator on the preview pane. Each of these needs a string that does not exist yet: a "Dismiss" label for the banner's button, and "Drawing the preview…" for the busy state. I add them here as kDismiss and kPreviewBusy instead of hard-coding strings in the widget code, so they stay in one table with the rest. The ellipsis is written as \u2026, matching kOpenAnother.

Each new constant also has to go into kAll, or json() leaves it out. A test should confirm that json() contains the "dismiss" and "previewBusy" keys with these exact values. Any translation files or other consumers that expect a fixed set of keys probably need updating too, and I still need to check them.